On MySQL, an integer field whose type word is "int" or "uint" always becomes a plain int column, even when the field is 64 bits wide. A 64-bit field's values then do not fit, and auto-increment ids are capped. Such columns should be wide enough for the field's type.

In IntType, the non-auto-random path keeps the dialect's word as the column type. The one exception is "uint", which it maps to "int" because MySQL has no uint type. Unsignedness comes from the field kind or the "uint" word, and then SIZE and AUTO_INCREMENT are appended. The field's Bits is never consulted, so an int64 id comes out as `int AUTO_INCREMENT`.

I'll pick the width from f.Bits: above 32 gives bigint, otherwise int. This applies to "uint" and to "int". It must not apply to "int" when the user gave an explicit TYPE setting, because that choice should be honoured. Other words such as smallint or a tag-chosen type pass through unchanged. Unsigned and SIZE still stack on the result. The migrator tests expecting `id` int for a default model now expect `id` bigint. A test should pin down that a 32-bit field stays int, an unsigned 64-bit field becomes bigint unsigned, and an explicit TYPE stays as written.